On Windows, Qt's UI Automation bridge treats each paragraph of the memo as a single line, so a screen reader reads a whole paragraph as one line. The memo's accessible text needs to give the lines as they appear on screen wherever the platform needs that. The existing test that compares the memo's accessible text with Qt's own text area still has to hold everywhere else.

The memo's accessible text now follows a static switch, TJvMemoAccessible::ScreenLines, that a platform sets at start-up. When it is on, a wrap at a space becomes a line break, every empty line gets a space, and offsets after an empty line move by one for each such line. The test readsAsQtsOwnTextArea checks that the memo reads exactly like Qt's own text area, including offsets and line boundaries. With the switch on, the reshaped text differs from that by design, so on a platform that turns it on the test would fail for the wrong reason.

Because the switch is global, the test pins it to false for the duration of each row and restores the previous value through a qScopeGuard. That way, later tests and the UIA tests that depend on the switch being on do not inherit the change. I also note in the test's comment that the screen-line form is covered by tst_uia.